The instance lock's step hook lets tests make the file system fail at chosen points: each open of the lock file, each open of a next name, the listing, the exchange, the put. The very first look at a next name, the lstat that decides whether anything stands there at all, does not go through the hook. So a test cannot make that look fail with an error other than "not found", and the path where the copy reports the next name as staying for that reason goes unchecked. That look should be failable like the others, under its own step name, and documented with them.

In look_at_next, the first thing done with a next name is a plain ::lstat. When it fails with ENOENT, the function returns an empty next_found, meaning nothing is there. Any other errno gives a "stays" result whose reason is the next name followed by strerror. The opens that follow go through open_standing with the "open next" step, so the hook can fail them, but this lstat bypasses the hook entirely. The lookup walks the same file system the hook is meant to stand in for, yet the only way to reach its error branch would be a real failing lstat. A test cannot arrange that reliably.

I'll route the lstat through the existing stepped helper under a new step name, "look next", passing j.file as the path, as the other steps do. The header comment already explains that each hooked call fails with the errno the hook returns where that is not 0. I'll rewrite that passage to name "look next" alongside "open next" as the lstat and the open of a next name. I'll also change "three calls" to "these calls", since the list is longer than three and now grows again. The errno test after the call stays the same, so a hook returning ENOENT should still read as an empty next name, probably. Any other value should come back as stays with that error's text. The caller then reports kNotReplaced and lists the next name as standing, plus the lock file itself when it is a folder or cannot be moved. I should check that stepped leaves errno set as the hook asked before it returns, because the branch reads errno right afterwards.

While in this function, I'm tired of writing `next + ": " + why` at every return. One local lambda can build a next_found from a kind and a reason. Together with `using enum next_found::kind`, it replaces the nobodys helper and the repeated braces. The unlink failure then becomes a single return that picks stays or nobodys by whether the name held a regular file, which matches what it does now.

The same repetition shows up in the look methods: `without(...); return look_result::done;` appears again and again, often wrapped in give_up. I'll have without return look_result::done itself, so each site collapses to `return without(...)` or `give_up(without(...))`. Its rule stays the same: only the first reason and its standing list are kept. It should still return done when a reason was set earlier, because every caller wants the look finished either way. In the replace case, without is called and its result is ignored, which is fine. The kNoExchange versus open-wider branch turns into a conditional inside give_up; I have to keep the condition exactly as it is, `!held || (fresh.reaches && !fresh.wider)`. take() can become two std::exchange calls with the same meaning as now: fd_ is handed out and reset only when held_, and held_ always ends false.

None of this tidying should change behaviour. The one behavioural addition is the new hook point, and other steps should see the same calls as before.

On the test side, a test should have the hook fail "look next" with something like EACCES on a real next name. The copy should then run without the lock, give kNotReplaced with the next name and that error's text as its reason, and list the next name as standing. It should also list the lock file when that file cannot be moved. A second case should have the hook return ENOENT and check that the copy carries on as if the name were empty. The test file probably needs a helper that plants files at both the lock name and its next name for the table rows. Its group helpers can likely give way to the shared test group and qtest::AsUser directly.